Once the intro finishes, the game currently strands players. A new player lands on an empty player-name scene, and a registered player lands on an empty main menu. Neither leads anywhere, so nobody can actually play. Until those screens are built, each should log that it is not built yet and pass the player on. Both new and registered players should end up in free play, where dragging across the world paints Soil under the pointer and the Soil then falls. This gives us a launch that is playable from start to finish.

Today the startup tests stop at the empty screens. The new-player test steps past the intro and expects the running layer to be a GUINameInput, whose onEnter only logs "GUINameInput: not built yet". The registered-player test, with a profile holding a server account, expects the running layer after 2.5 seconds to be a MainMenu, which also logs that it is not built yet. Nothing gets into the game layer, so none of the world, tools or elements can be reached from a real launch.

I want each unbuilt screen to keep its place in the flow and hand on to the next one, rather than having the intro jump straight into the game. That way, when the real name screen or menu arrives, it slots in without rewiring startup. GUINameInput::onEnter goes on to MainMenu::scene(), and its log line says so. The main menu in turn goes into free play. The registered-player test should therefore also see the profile's game mode equal to MainMenu::kFreeModeGameMode and SaveLoadUtils::isFreePlay() true, not merely a GameLayer on screen.

Free play needs a HUD the game layer can own. The GUI class today is a bare CCObject that only holds the temperature level, current element and description. I am making it a GUIWindow with a create(size) factory that answers neutrally: it never opens, every element and tool is available, the current element starts as "Soil", the brush size is 1, and selecting a tool puts it in the world. Whatever it cannot do, it logs once. Soil as the default is what makes a bare drag paint something visible.

This has knock-on effects in the test support. The game layer is laid out from the screen metrics, so the startup fixture must reset the GameLayer instance after resetScreenMetricsForTests, letting the launch build it from freshly computed metrics. In the shared resetGame I clear the free-play flag. I also create the GameLayer up front, so a world a test later puts in gWorld stays the one in use. Because the layer now holds its own GUI and touches, fixtures that swap in their own HUD must save the previous GUI and touches and restore them, instead of setting null. A GUI is now reference-counted, so it is released, not deleted. The windows test's checks on a "not built" log note no longer fit and should go; I still need to look at exactly why that note changes.

The new-player test now waits 0.5 seconds after the intro check instead of 0.3, since two more scene changes happen. It expects a GameLayer and both "not built yet" lines, for GUINameInput and MainMenu. The drawing test runs the launch for 2.5 seconds at 30 frames per second, then drags:

- It touches at (400, 300), steps two frames at 60 per second, then moves to (500, 300) and lifts.
- Every cell from x 120 to 150 on row 90 must hold Soil right after the drag.
- After a further second, some Soil must sit below row 90 in column 135, and cell (135, 90) must be empty.

The drawing test pins down the whole chain: launch, the pass-throughs, the HUD's default element and brush, touch handling by the layer, the screen-to-world mapping, and gravity. I should check that those particular world cells really correspond to the touched screen points under the test metrics.